The wireprobe-send command can only send a request from a file or standard input. It cannot list past exchanges, export one, or replay one from the history that the window keeps. Qt's own diagnostic messages also leak onto the terminal and can break JSON output. Users want the history reachable from the command line, and they want the output to stay clean and predictable in each output mode.

Right now main ignores SIGPIPE, builds the QCoreApplication, parses the options and constructs a Sender straight away, so every run is a send. SendOptions now carries a mode (Send, History, Replay, Export), so main has to dispatch on it. Listing and exporting are complete operations that return their own exit status and never touch the network. Replay is different: it only needs the stored request bytes (and probably the stored encoding unless one was given) loaded into the options, and then it goes through the same Sender. So I let a preparation step return nonzero on failure and otherwise fall through to the send path. This keeps the exchange engine in one place. A separate replay sender would duplicate it.

Two process-level concerns also belong here. Qt can print warnings before or during the run. In JSON mode they should be kept, probably for the report. With verbose they print, and otherwise they are dropped. Capture has to start before QCoreApplication exists, but the route can only be chosen once the options are parsed. Separately, ProcessStart::prepare runs first of all, before any descriptor opens. The GUI entry point calls it too. Its result goes to the Sender, whose constructor has to accept it. Tests should pin down that history and export never contact a destination, that a failed replay lookup returns its status without sending, and that JSON output contains no stray Qt text.